When the event timeline window opens inside a main window narrower than the timeline's layout (for example at 800 x 600 with the side panels showing), its caption buttons end up past the MDI client's right edge. The user cannot reach close, minimise or maximise. The window should open so that those buttons stay visible and clickable.

Right now CChildEventTimelineFrame::Open sizes the frame to fit the view's layout plus the client insets and places it at kFirstFramePlace. It never checks that against the MDI client. When the client is narrower than that width, the right end of the frame, caption buttons included, sits outside the visible area. The fix I want is to pull the frame back inside the client right after the move, using the frame's keepInClient, and only then size the view to the resulting clientRect. Doing it in that order means the view follows the corrected frame. I prefer this to shrinking the layout size up front in Open, because the clamping rule then lives in one place. I still need to check how keepInClient trades position against size when even a frame moved to the left edge cannot fit.

The test narrows the main frame to 500 by 600 and pumps messages so the MDI client relayouts. It then opens the timeline and converts the close button's rect from window coordinates by offsetting it by the window origin. Finally it checks that the button lies within the MDI client's clientRect. I assume those two rects share a coordinate space, which still needs a check. The failure message prints the button's right edge against the client's, so a miss is easy to read. The test destroys the extra window afterwards.